The calculator engine header is formatted differently from most of the project. Its class brace sits on its own line, and its references are written with the ampersand attached to the name. It should follow the project's common style so the codebase reads consistently and formatting noise stays out of future changes.

The CalcEngine header puts the class's opening brace on its own line. It also binds the reference marker to the name, as in `const QString &display()`, `QString &operandBeingEntered()` and `textToNumber(const QString &text)`. Most of the project already writes `QString& text` and `class X {`, so this file stands out. The mismatch seems to be the only reason to touch it. Nothing about behaviour is wrong: the display accessor, operand selection and number parsing work as they are.

I'll bring the header in line with the dominant style and leave the comments and logic alone. The same style probably needs applying to the engine's source file and its tests, and probably to other classes, since it's best done in one sweep. Any tool-driven formatting pass has to keep declarations and definitions matching. The existing calculator tests should pass unchanged. That is the check that nothing besides whitespace moved, so I'll build and run them.